When the new-file dialog cannot copy its template or an associated file, the box says only "Access error: файл занят другой программой". Usually that is not the cause. The real reason may be that the folder takes no new files, or that the file is larger than the program may write, and the user cannot tell which. Each failed copy should still show exactly one box. Its first line keeps the current text, and a second line gives the reason the write failed. When only an associated file fails, the page is still made, and the box names the file that is missing.

Today, when a copy fails in the new-file dialog, the dialog shows its fixed access-error text and nothing else. The existing tests only check that the last message shown equals that string. When the copy goes to a free place and the write is stopped by a file-size limit, the user reads that some other program holds the file, which is simply wrong. The write layer probably knows the step that failed, the errno and the path, but the dialog drops that information and prints its own wording.

I want to keep the existing first line, since users and translations already depend on it, and add the reason as a second line of the same box. I could show a second box just for the reason, but then every failure would cost two clicks and the two boxes could drift apart. One box, joined by a newline, keeps the failure and its cause together. The same pattern should hold wherever a copy can fail. That means the add-file dialog, the package copy in preferences, and the copies the markup dialogs make beside the page, each keeping its own first line. The reason text should come from the same source the write uses, so that the wording stays the same everywhere.

The associated file is the case that needs thought. When the template page fits but its picture is past the limit, the page is still made and CreateFile returns true. The picture is then missing from the folder, and the box should say so. The first line should read as the access-error text followed by ": " and the picture's path, and the size-limit reason should follow on the second line. A read-only target folder should fail before anything is written, leave the folder empty, and give the reason "Нет прав на запись в каталог" followed by the folder and a full stop.

For the tests, I need a precise way to count what the user saw. The existing helpers also record questions, such as the question about replacing new.html that is answered Yes. So I will add a small helper that keeps only message prompts with just an Ok button. I will also clear the prompt history right before each action, so boxes from opening the form do not count. Then each assertion can demand exactly one box with its full text. That catches both a missing reason and a duplicated box. The two existing failure tests, for a free place and for the project, switch from checking the last message to this exact one-box list with the size-limit reason.

The read-only case is fragile on some machines. When the tests run with privileges, or on a filesystem that ignores mode bits, the folder stays writable. So I bind the permission bits, ask whether the folder may still be written, and only run and check when the binding actually holds. The folder's write permission must be restored afterwards even if the check is skipped, so that the temp directory can be cleaned up.

The first-line and reason strings repeat across tests, so I will keep them as file-level constants. Beyond this file, the other dialogs' tests need the same treatment. The add-file dialog needs cases for a folder that is gone, a folder standing in the file's place, and the size limit. The package copy needs a test in preferences, and the markup copies need their failure boxes checked for the reason line.